Movies in today's common containers come out wrong. When an MP4 or MOV file carries an edit list that skips lead-in packets, those hidden pictures still get positions, so every frame after them is numbered off by the skipped count. In Ogg and ASF/WMV, several packets share one byte position, so looking a packet up by its bytes gives the wrong frame or no frame. Phone recordings with a rotation matrix also come out sideways. Frame positions should match what a player shows, for every container, and pictures should come out upright.

Today MovieIndex::FromPackets drops packets with no size or cut short by the end of the file, then sorts places by byte position and by dts. The reader's IndexedPosition asks PositionOfByte first and only falls back to PositionOfDts when the packet has no byte position (p->pos < 0). Walk records dts, pos, size, key and corrupt, but not AV_PKT_FLAG_DISCARD. So a packet that an edit list leaves out still takes a position. The decoder drops its picture, so every position after it is off by one per discarded packet.

The first fix is to carry the discard flag into PacketInfo as `discarded` and remove those packets in the same filter as cut-short ones, but only on the non-chunk-stamp branch. On the reader side, a peeked packet with the discard flag still has to be sent to the decoder, because later pictures depend on it, but it gets kNone as its position. That part lives in MovieReader and goes with this.

The second problem is byte positions that don't name one packet. After sorting m_byBytes, if any two adjacent places share the same `at`, I clear m_byBytes completely instead of trying to break the ties. Breaking ties by order in the page can't be trusted once seeking starts reading in the middle of a page. I skip this when m_chunkStamps is set, since that mode has its own rules about bytes. Then I add PositionOf(bytePos, dts), which goes by stamp when the byte table is empty or the position is negative, and by bytes otherwise. IndexedPosition becomes a single call to it. One thing kept from the old fallback: when the byte table exists and the byte lookup misses for a valid pos, the result stays nullopt and does not fall through to the stamp. That matches the old behaviour for pos >= 0.

Rotation is a separate piece, handled in the reader and developer. Tests should cover an MP4 remuxed with a start time, so it gets an edit list, and check that frame counts and positions match; an Ogg/Theora file and a WMV file, to exercise shared byte positions; and a display matrix at each quarter turn, checking that the picture comes out upright.